Every batch of incoming messages re-reads and re-parses word.ini, and a keyword only matches a section with exactly that name. Rules can now carry match options and random alternative replies, so the bot should answer from that richer rule set. It should re-read the file only when it changes, and report patterns that fail to compile.

Today choose_reply takes a RuleText and calls has_rule_section. If a section spelled exactly as the text exists, it returns read_reply_from_text for that section. Otherwise it returns the "未知命令" reply with fallback set. answer_messages calls read_rule_text on every batch. That cannot support per-rule match keys, patterns or picking one of several alternatives. I'll make choose_reply take a parsed RuleSet and a RandomPick. It asks rules.find(content) first, then rules.fallback(), and returns "" with fallback true when neither exists.

The bot side gets its RuleSet from a RuleCache held in ReplyState, along with a shared RandomPick. Each batch holds one shared_ptr, so a save in mid-batch only takes effect from the next batch. bad_patterns goes to the status bar only when the cache has just reloaded. reply_for stays as the one-shot helper for a RuleText: it builds a RuleSet and a local RandomPick. A test should pin down that a case-differing section such as "HELP" becomes its own rule and answers exactly.